Calling edit() on a dataset that has no rows quietly starts a new record instead of editing one. This happens when nothing was read, or when the only row was read again after another user deleted it. Because of this, typing into a data-bound editor over an empty list can create a record the officer never asked for. An edit with no row should be refused with the message "There are no records to edit." It should leave the dataset browsing and write nothing. Insert and append should still start new rows there.

Today DataSet::edit() checks that the dataset is active and writable and that no held change refuses the update. Then, if rows_ is empty, it calls insert() and returns. A caller asking to change an existing record therefore gets a fresh one, and afterInsert fires. Editors that fall through to edit() when a key is typed turn keystrokes over an emptied list into a new record. The fallback is the cause.

I will make edit() throw a DbError carrying "There are no records to edit." when there are no rows. It throws after the active, writable and held-change checks and before beforeEdit runs, so nothing starts. New records stay the business of insert() and append(). I considered keeping the fallback and having callers check for emptiness first. But edit() is the one place that knows there is nothing to edit, and refusing there protects every caller. The editors still must not take typing over no row, or the officer would see the error on every key. So FieldLink::canModify() should also report false when the dataset is empty. That makes the editors read-only and silent.

The test should cover both routes to emptiness: a query that reads nothing, and a row deleted elsewhere followed by refresh(). It should check that edit() raises with exactly that text. The state should stay Browse, recordCount stay 0, afterInsert never fire, and the table's row count stay unchanged. Then append() and insert() must still enter Insert, and after cancel() the dataset must hold no rows.